The 1E-frame driver lets a single read cover up to 256 points, the most the frame's one-byte point field carries. The FX3U-class Ethernet interfaces this frame is mostly used with accept only 64 words per word read, and only 32 when the device is a bit device. Reads should default to those sizes so they work out of the box. A `read-words` setting should let users raise the read size up to 256 where their hardware allows it. Write limits stay as they are.

Today `MarrowinLimits` is a five-field `McLimits` of `{CmdMarrowin::MaxPoints, CmdMarrowin::MaxPoints, 64, 10, 160}`. Reads are therefore allowed the full point-field maximum, and it is the same for word and bit devices. Writes already keep to 64 words, 10 words of a bit device, and 160 bits. The trouble is the read side: a large read to an FX3U-class interface asks for more than it takes, and bit devices are not reduced at all. I'm moving the driver onto the shared `TransferRules`, as the other MC drivers are doing. I set `unitBytes = 2`, `readWords = 64` and `bitDeviceReadDivisor = 2`. `TransferRules::readUnits` works out `readWords * 2 / unitBytes` and divides that by the divisor for bit devices, which gives 64 and 32. The write fields carry the old 64 / 10 / 160 unchanged.

Rather than hard-code 256 as before, I pass a `ProfileKeys` of `{true, MarrowinLimits.readWords, CmdMarrowin::MaxPoints}`. Its default is then the rule's 64, and its ceiling is the frame maximum, so users who know their interface can use `read-words` to go higher. I should still check how the base uses the leading `true` and that it clamps at the ceiling. The `CMcDriverBase` constructor gains the keys argument, and `requestLimits()` now returns `const TransferRules &`. Tests should pin down several things:
- A 64-word read goes as one request, and 65 words are split.
- A bit-device read splits after 32.
- Raising `read-words` to 256 allows 256 per request for word devices, and probably 128 for bit devices given the divisor.
- The write limits stay at 64, 10 and 160.